Writing indexes for large tables spends time and memory on copies: paginating the sorted entries re-collects each page's entries just to measure how much prefix a page can share. I want large indexes written without that waste, with exactly the same page breaks and bytes on disk.

Today `Paginate` keeps a `page` vector. It pushes every entry into it and calls `SharedIndexPrefix` on the whole vector, and starts a new vector when a page overflows. That helper only ever looks at the front and back entries, so the vector is pure overhead. It is a QByteArray copy and a possible reallocation per entry, repeated for every index. I can track just the index of the page's first entry, then ask for the prefix between `entries[first]` and the current entry. That needs a two-entry overload of `SharedIndexPrefix` in the header beside the vector one. I keep the vector overload by delegating to the new one, since other callers probably still use it. The vector version returned 0 for fewer than two entries, so I do the same with `onPage < 2`.

On overflow, `first = i` replaces `page = {entry}`. The `onPage > 1` guard still keeps an oversized single entry on its own page. Nearby, `IndexPage` and the distinct-key count in `TableChange::finish` also build temporaries with `mid` and `chopped`. I can write with memcpy and compare through QByteArrayView. That raw copy also needs a bounds check that throws `JetWriteError`. Tests should pin the page counts and page bytes for Jet3, where the shared prefix is capped, and Jet4. They should also cover single-entry pages and an entry that overflows alone.